The header that describes the address dialogs names its dialog and field description types, and the function that looks a dialog up, with a "Spec" suffix. Every function that takes a dialog calls its parameter `spec`. These are fixed tables of definitions that the Qt layer builds dialogs from, not specifications. The name says little at call sites, where code reads `spec.fields` or `spec.title`. I want the types, the lookup and the parameters renamed so the code reads as the dialog it handles. Behaviour, field order, check order and messages must not change.

Today the header declares a field description struct with member, label, kind and limits. It also declares a dialog description struct holding the id, title, optional radio group, a span of field pointers in display order, the group frame title and first index, the check order, the size prefix and the opening rule. `GetDialogSpec` returns one of these by `DialogId`. `OpenDialogMembers`, `FileSizeLine`, `CheckDialogFields` and `RememberBitwiseSettings` each take it as `const DialogSpec& spec`. The comments refer to `spec.fields` too, for example where they explain that `CheckResult::failedField` indexes into the fields and that texts arrive in field order. Nothing about this is wrong in behaviour. The naming just describes the object as a specification, and the parameter name `spec` does not say it is a dialog.

I am going for a plain rename. The field type becomes a definition type, the dialog type likewise, and the lookup function follows. Every parameter called `spec` becomes `dialog`, so a body or caller reads `dialog.fields`, `dialog.title`, `dialog.checkOrder`. I considered keeping the old names as type aliases next to the new ones to ease the transition. That would leave two names for one thing in a small, self-contained module, and the callers are few: the implementation file, the Qt layer and the tests. So I would rather change them all at once and keep a single vocabulary.

The header's own prose has to move with it. The intro comment says the Qt layer builds each dialog from its description type, so it has to use the new name. The `CheckResult` and `CheckDialogFields` comments mention `spec.fields` and should say `dialog.fields`. In the dialog struct, the type for the fields span gets one character shorter, so the trailing comments on `choice`, `fields` and `groupTitle` realign by one column. That is only formatting, but it is worth doing so clang-format stays clean.

The implementation file declares its constexpr tables with the old field type. `AddressField`, `ValueField`, `kStartField`, `kReplaceStartField`, `kInsertStartField`, `kEndField`, `kGoToField`, `kOldValueField`, `kNewValueField` and the rest all need the new type. A couple of the helper signatures will probably reflow after the rename because they get shorter. The dialog tables and the definition of the lookup function there change the same way. The Qt layer that builds the dialogs and calls the lookup and check functions still needs a look, and its uses must be renamed too. I will search the whole tree for the old identifiers, including comments, so none survive.

Edge cases are about completeness, not logic. No field contents, messages, limits, check orders or opening rules change. `DialogMembers`, `CheckResult`, `DialogId` and the enums keep their names. A missed use of an old identifier would fail to compile, so the compiler catches code. Stale mentions in comments would not be caught that way, which is why the text search matters.

For tests, the existing address dialog tests should keep every expectation and only switch to the new names. That covers the row table of first faults with its failed field index and message, the values passing checks hand back, the untouched members after a fault, and cutting a longer pasted text to the field's length. They pin down that the rename changed nothing observable. In the loop over rows I will name the local `dialog` as well, so the `where` label builds from `dialog.title`. No new test is needed, since there is no new behaviour to cover.